The station state stores the active coding as a short string ("m", "b", "mr", "br"). Callers, tests and routine tables all compare against these strings, so a typo compiles fine and only fails at runtime. The coding should be a closed, typed set of values: morse, binary, fast morse and fast binary. Then a wrong value is a compile error, and the tests check the typed values rather than strings.

Right now `poste.etat.typecodage` is a QString. Everything compares it to string constants such as `code_morse_rapide` or to literals. The window tests in this file assert `"mr"` after `menu_morserap_17s` is triggered and `"b"` after the real French startup against the simulated interface. In the wider codebase, `avertissement`, `ecrire_question`, the `Routines` table in `main` and the `demarrer` helpers all take or compare these strings. I am replacing the type with a scoped enum `optolink::Codage` with values `morse`, `binaire`, `morse_rapide` and `binaire_rapide`. A scoped enum, rather than keeping the string constants and only tightening the call sites, means a misspelled coding cannot compile. Every switch or lookup then covers a known set.

The edit here is small. The two assertions compare against `optolink::Codage::morse_rapide` and `optolink::Codage::binaire`. I qualify the name fully because a test helper elsewhere also defines its own `Codage` struct, and a parallel test will have to spell `essai::Codage` to avoid that clash. Other places must follow: the codage table in the menu tests, `StationReelle::demarrer`, the virtual station `demarrer`, and the routine map keys. The tests should keep pinning that each menu entry and the startup dialogs leave the exact enum value in the state, alongside the unchanged window title and port checks.